In the try-out window, a screen-reader user cannot fully drive the decoder. Toggling a function box or the FL box through the accessibility "toggle" action probably changes only the tick and sends nothing to the track. The regulator's arrow keys probably do not step along the same scale the mouse uses. Both should act exactly as a mouse click or drag does.

Today the test pins down that a box checked by the program sends nothing: `setChecked(false)` on `FunctionBox(6)` leaves no packet in the track log. That rule probably exists because the window reacts only to clicks. An assistive toggle goes through the box's accessible action interface, which most likely flips the state without a click, so the decoder never learns about it. I want the window to answer every real state change of F6 and FL, whatever caused it. Where the window sets boxes itself, for example to reflect the loco's state, I still need to check that it does not echo its own updates as extra packets. I also want to avoid special-casing the accessibility layer. The regulator's keyboard steps likewise need to move one step of the current scale.

The test toggles F6 and FL through `QAccessible::queryAccessibleInterface(...)->actionInterface()`. It then checks that `Loco().f[6]` is off, since it was on. With the regulator focused, Right must take the value from -28 to -27 and Left back to -28. `Drive()` should then read 28, 28, false, true, showing the FL toggle reached the decoder, and no messages may appear. The old "program check sends nothing" assertion goes, because it no longer describes the behaviour I want.